Running statistics on a large catalogue shows a progress dialog titled "集計" that can be cancelled, but cancelling does not behave cleanly. A cancelled run should open no statistics window. If a statistics window is already open, cancelling a new run should leave it exactly as it was, still showing its earlier counts rather than partial or empty results.

Other long jobs, such as CSV import, already report progress through the shared watcher, and the existing LongWork test pins down that a cancelled import adds no card. Statistics needs the same guarantee. When the statistics action runs over many cards, it should probably show its progress under the title "集計". On cancel it has to stop before it touches the statistics window. That means the counting must be done into a separate result, and the window is filled in and shown only after the run completes. Updating the window as the count goes along would leave it half-updated when the user cancels. Where exactly the current code fills the window still needs a look.

The test opens many cards and cancels the first run, then checks that the dialog showed the expected title and that "statisticsWindow" is not visible. Next it clears the watcher and runs statistics in full. I expect the "statisticsScope" label to then mention the card count. After that it narrows the selection by setting "cmbCond0" to "A" and clicking "btnPickUp", so the scope would differ if it were recounted. Finally it cancels a second run and asserts that the label text is unchanged. That last step is what proves an open window is not overwritten.